Looking up a tag name seen before still costs more than it should: the exact compare and the first-time path all sit in one hot inline function. I want repeat lookups leaner, while a name that differs at any position, of any length, never matches.

Today classifyName compares a cached KnownTag name against the source in blocks of four char16_t units through 64-bit memcpy while n + 4 <= length, then finishes the tail unit by unit. The same function also lowercases and collects the name, checks htmlContains and fills the cache slot, so the code that runs for every tag is large. I plan to pull the compare into a small sameUnits helper. For length 4 or more it checks whole blocks while n + 4 < length, then one last block read from four units before the end, which may overlap a block already checked instead of needing a tail loop. The reads stay inside [0, length), and a length that is a multiple of four does not get its last block checked twice. Below four it compares unit by unit. The collection path moves out of line into classifyCollectedName, with its behaviour unchanged.

The overlap and the loop bounds are easy to get off by one, so a test should try every length from 0 to 12 and change one unit at each place. Equal strings must match, and every single change must be caught, including in the overlapped region and at lengths 4, 8 and 12.